The clock-setting call to systemd-timedated keeps the window drawn while polkit's password dialog is open. It does this with its own ad-hoc wait on the asynchronous D-Bus call. The NetworkManager code is moving to a common way of awaiting D-Bus answers. This file should use that same shared wait, so that D-Bus calls behave consistently.

Right now AskTimeService wraps bus.asyncCall in a QDBusPendingCallWatcher. If the watcher is not yet finished, it spins a local QEventLoop until finished fires. It then reads isError() and error().name() from the watcher to choose between Accepted, RefusedAutomaticSync and Refused. This duplicates what the shared AwaitAnswer helper in DBusWait.h now does for the NetworkManager calls. It also means there are two slightly different waiting mechanisms to reason about. I'll include DBusWait.h, drop the watcher, event loop and QObject includes, and take the QDBusMessage that AwaitAnswer returns.

The result checks change shape. A reply counts as accepted only when its type is ReplyMessage. Anything else, an error or possibly an invalid message, goes through errorName(). If that equals AutomaticSyncError the result is RefusedAutomaticSync, otherwise Refused. NoTimeLimit stays as the call timeout, so a long password prompt is not cut off. I still need to confirm that AwaitAnswer keeps the UI painting the way the old nested loop did. A test should pin the three outcomes: a plain reply, the automatic-sync error name, and any other error.